The mapping from an arithmetic operator code to the action slot used in "not-related" and "cannot-use" errors is duplicated. The date and tuple code each have a private copy, and the point code has its own version that another file borrows. One shared definition is wanted, so the copies cannot drift apart and the errors keep naming the right action.

Right now the date file and the tuple file each define a local slot_of with the same switch. It maps math_add through math_and to their slots and sends everything else to slot_xor. The point file has an identical action_slot declared in its header, and the number-first code for pairs calls point_type::action_slot even though the mapping has nothing to do with points. The operator codes belong to integer_type's MathOp enum, so the mapping fits best beside that enum. I'll declare integer_type::action_slot in the integer header and define it in the integer source using the unqualified math_* names.

Then I delete the three copies. I drop the point header's declaration and point every caller at integer_type::action_slot. That covers do_math and number_first_math in the date file, the swap path in tuple do_math, point do_math's cannot-use error, and the pair code's raise_not_related. The behaviour should be unchanged, including the default that maps unknown codes to slot_xor. A test should check that subtracting a date from a number, and dividing a number by a tuple, still name the subtract and divide actions in their errors. Other callers of point_type::action_slot probably need a look too.